Several test files each carry their own copy of a helper that turns text into NUL-terminated UTF-16 registry bytes, and some also build listed string-value findings by hand. These copies can drift apart and differ in small ways. The undo-option tests should build their REG_SZ sample data the same way the rest of the code does, so that the undo file is checked against real registry bytes.

In the undo-option tests, the UndoValue samples get their data from utf16z("C:\\gone.exe") and utf16z("x"). That helper, like the local utf16 and utf16z copies in the other test files, encodes the text as little-endian UTF-16 with two zero bytes at the end. The copies do the same job, but each file keeps its own, so every test suite ends up with its own idea of what a string value's bytes look like. The project already has reg::textBytes in common/registry/reg_value.h, and the other tests are moving to it. I switch these two tests over so that WriteRepairUndoFile receives bytes encoded the way the registry layer encodes them, and I leave no local helper in place.

The tests should still pin down the same behaviour. The file is named "Repair 26.12.06-16.45.36.reg" under the backups folder. A value name with an embedded NUL makes the write fail, and the problem text contains "cannot hold". I still need to check that this file includes reg_value.h, directly or through a shared header, once utf16z is gone. If textBytes differs from utf16z in any way, such as how it ends the string, the expected .reg output in the first test could change, so I will rerun it and compare.